Both the local runner and the MPI worker pipeline ask for more subtrees only while fewer are held than there are cores. A core that frees up then sits idle until the next answer arrives. Keep one extra subtree waiting so a freed core can start at once.

Right now the coordinator's gather loop and the worker Pipeline both test `held() < cores()` before asking for another batch. When every core is busy and nothing is queued, a finishing scan leaves its core empty for a whole round trip: rank 0 has to answer, or dispatch has to hand out the batch. The cure is to keep asking until held exceeds cores, so one subtree is always waiting beyond those that can run. I want that rule stated once, in a `wantsMore()` on SubtreeRunner, as `held() <= cores_`. Editing the two call sites separately would let them drift, so both use the predicate and `cores()` goes away. Anything else that still calls `cores()` needs a look.

A batch can bring several subtrees, so held may go well past cores + 1. That is fine, because wantsMore only decides whether to ask, not how many come. The test with two cores should check that after adding three, wantsMore is false, since one is already waiting. Once everything is drained and held is zero, it should be true again.